The name of the per-folder record file, "folder.folders", is spelled out as its own private constant in several places. The connected-folders list, folder settings and renaming, data point creation, the main tree and the visibility rules each keep a copy, under the names kFolderRecord or kFolderFile. If someone changes or mistypes one copy, the parts stop agreeing on which file marks a folder of the data point. I want every part that checks, reads or writes that file to take its name from one shared definition.

In this file, checkConnectableFolder and createConnectableFolder test for the folder record through a file-local kFolderRecord set to "folder.folders". The same literal sits in anonymous namespaces elsewhere: kFolderRecord in the folder settings code and in data point creation, and kFolderFile in the main tree and in visibility. Nothing ties these copies together. If one drifts, a folder can be connectable under one rule but missing from the tree, or treated one way for rights and another for renaming. The other changes already use kFolderRecordName from formats/CompanionNames.h, so the shared name exists to point at.

I'll drop the local constant here, include formats/CompanionNames.h, and use kFolderRecordName in all five places. That covers the existence checks and both failure messages, which wrap it in std::string as before. I could instead move this file's constant into the ConnectedFolders header and have the others include it. That would make the tree and the visibility rules depend on the connected-folders code for a file name, which is backwards. A name that describes the format on disk belongs with the other companion file names.

The behaviour should not change, as long as kFolderRecordName still has the value "folder.folders"; I should confirm that in the header. The error messages keep the same text for the same reason. The includes go in the other files too, wherever the old constants are removed. A test should connect and create a folder and check that the record file is found or written under that name. It should also check that a directory without the file is rejected with the "holds no" message.